Every new target the tracker creates always learns a hue histogram as its appearance model, and nothing else is possible. Callers need a way to choose where new targets get their appearance models, while keeping hue-histogram learning as the default when no choice is made.

Today the tracker holds a non-owned huePlane pointer and noise scales. Target creation probably always builds a hue-histogram model from that plane, so no caller can plug in a different appearance model. I'll include tracker/appearance_model.h and add a public, non-owned AppearanceSource pointer next to huePlane, defaulting to null. A null pointer keeps the present behaviour: every target learns hue histograms. This matches how huePlane is already handled, as a borrowed raw pointer set by the caller. I prefer it to a template parameter or an owned smart pointer, which would force changes on every existing caller. The pointer's lifetime is the caller's job, and the comment must say the source has to outlive the tracker.

The code that spawns targets still needs a look. It has to ask the source for a model when the pointer is set and fall back to the histogram path when it is null. Target may need to hold its model through the new interface. Tests should check that a null source gives the same hue-histogram targets as before, and that a set source is consulted once for each new target.